When a host sends new on/off times while a schedule change from the times already in force has not been taken yet, that change is lost. Two cases fail: an edge that falls while the board is still slow to acknowledge the start-up, and times that turn the screen off but wait behind another host's earlier board read. In both, the change the older times give is skipped and only the newer times act. Each change should be taken in its place, the older one first and then the new times, so the schedule's history matches what the hosts said.

Today, when a host's on/off times land, CmdOnOffTimeHandler calls EdgeBeforeNewOnOffTimes. That function records a held decision only for a change the clock made. It returns early on ClosingDown, when ScheduleLookedAt is invalid, or when ScheduleDecisionHeld, ScheduleSettingsChangedPlace or PowerDecisionQueued is set. When it does record something, it always places the change at the edge, using DecideWord(Play, EdgeTickSinceLastLook(...)). Placing a change is otherwise done in DisplayTimerTimer, which takes the change at the settings command's place when the settings brought it, or at an edge place that is kept once found.

The early returns cause the bug. If earlier times are still waiting, ScheduleSettingsChangedPlace is set. That happens when they were held behind a host's board read or while the board has not yet answered the start-up. In that state the function does nothing. The new times then arrive and become the times in force, so the decision the earlier times gave is never read from them and is never taken. The screen misses the off that A's times asked for, or misses an edge that fell while A's identical times waited.

I don't want to copy more cases into EdgeBeforeNewOnOffTimes. The fix is to pull the placement logic out of DisplayTimerTimer into one function that both callers use. That is ScheduleChangeDue(now, tick), which returns an optional ScheduleChange holding the decision, its place, and whether it came at the edge. Because DisplayTimerTimer and the pre-command hook then share one function, the two cannot drift apart on where a change sits among the words. DisplayTimerTimer keeps its behaviour. It resets state and looks again when there is no change. Otherwise it holds the change while a word placed before it is still held, for at most one board wait since its place, and it records ScheduleDecisionHeld only for edge changes. When nothing is held, it takes the decision. The renamed DecisionBeforeNewOnOffTimes just stores whatever change is due as ScheduleDecisionHeld, with the current OnOffTimesText. The look the new times trigger then takes it first if it is placed before their command, and lets it go if it is placed after.

The edge cases follow from the placement rules. A settings change whose place falls before the schedule's last decision is moved up to that decision's place. The clock can also change the decision under the new settings, with the edge falling after the settings' tick. In that case it is placed at the edge, not at the command. An edge that is already held keeps its original place, however long it waits. The function now acts where the old one returned early: when a decision is already held, and when ScheduleLookedAt is invalid, since EdgeTickSinceLastLook is then called regardless. I need to check how it behaves there. Dropping the ClosingDown and PowerDecisionQueued guards also needs a look, so that a held decision cannot collide with a power decision on its way to the board.

The header changes with this. It declares the ScheduleChange struct and ScheduleChangeDue, and renames the hook with a comment saying it now covers earlier times still waiting as well as edges. The comment in CmdOnOffTimeHandler needs the same update.

Tests should pin down both failures. In the first, the clock is near the off edge and the board is slow. The start-up runs, A sends eight-to-eight times, the edge passes, and B sends ten-to-eleven times before the board answers. The edge must be taken first, then the new times. In the second, with the board slow, C's read is held while A sends times that turn the screen off and B then sends times that turn it on. The test should see off and then on, each in its place, and the schedule should settle on.